When a new print is read in, the pictures of the previous print are still held while the new ones load, so memory holds two sets at once. The caller should be able to let go of the old pictures first, but only once it is certain the new ones will really be read. If reading is refused, the old ones must stay.

Today readPhotoscopeSources and readLoreoSources go through readSources. That function builds the picture shell paths, returns early with a message when stillExtractingMessage reports that an extraction may still be writing, and otherwise calls openPictures. The caller only gets control back after openPictures returns. So if it wants to drop what the new pictures replace, it has to keep the old pictures alive for the whole read. Dropping them before the call is not an option either, because readSources may bail out and the old print would be lost for nothing. Only readSources knows when that early return is past.

I will pass a callback, beforeReading, through both public functions into readSources and call it right after the busy check and just before openPictures. It runs exactly once, and only on the path that reads. A std::function is simplest for the callers, so the header needs <functional>. Every caller of the two functions has to be updated, probably with a lambda that resets the current print. A test should check two things. When the extraction is still busy, the callback never runs. When the pictures are read, it runs once, before any picture is opened.